When a character's jaw opens, the face above the mouth subtly changes. Eyes, nose and cheek shading shift by a pixel or so between the closed frame and the open-jaw frames of the head, its mask, its shadow and the cheek overlays, so talking animations visibly shimmer. Opening the jaw should only move what lies below the mouth; everything above must stay identical to the pixel. Separately, the forehead creases drawn for the wrinkled cheek style look wrong on apes and should not appear there, and elsewhere they should follow the same species strength as the other folds.

Right now `DrawHead` builds the open-jaw head by feeding `drop` into the geometry. The outline from `HeadOutline` moves its jaw and chin control points, the chin bump shifts down by `drop`, and for apes the bare muzzle ellipse moves and grows by half of `drop`. The whole head is then rebuilt from that geometry: signed distance field, dome height, bumps, a 1.5 blur, shading and the painted layers. `DrawCheeks` works the same way, moving laugh lines, the hollow patch, the full-cheek fold, the dimple and the lower wrinkle by fractions of `drop`.

That is the cause of the shimmer. Even though only points below the mouth move, the distance field, the dome, the blur and the shading are all global. A changed chin changes heights and normals well above it, so the eyes and forehead come out slightly different on every jaw frame. Adjusting the offsets further cannot fix this. Any change to the input geometry spreads upward through those steps.

My plan is to stop treating the open jaw as separate geometry. When `drop > 0`, `DrawHead` calls itself with `drop` 0 and the same seed. It then stretches `head`, `mask` and `shadow` between `kJawTop` and `kJawBottom` by `drop`. `DrawCheeks` does the same, passing `shadow_part` through. Rows above the jaw band are copied unchanged, so the face above the mouth matches the closed frame exactly, noise included. Stretching all three head images together keeps the mask and shadow lined up with the colour. With this in place every `drop` term inside the closed-head code goes away. The outline is requested with 0, and the chin bump, ape muzzle and cheek folds use their rest positions. The recursion stops after one level because the inner call passes 0. A negative `drop` now falls through to the closed path and draws a closed jaw, which seems acceptable.

`HeadOutline` still takes `drop` for its other callers, probably the beard and other layers that must follow the jaw outline. Those callers have to agree with the stretched pixels, so I'm changing it too. Instead of moving a few control points, it builds the closed spline and then moves each output point down by `drop * Smoothstep(kJawTop, kJawBottom, p.y)`. That lines the outline up with the band the images are stretched over. I still need to confirm that `Stretch` uses the same smoothstep profile. If it doesn't, the beard and head edges will drift apart partway down the band. I also need to check that `DrawBeard` and anything else taking `drop` either stretch the same way or trace the shared outline.

In the wrinkled cheek style I'm skipping the two forehead creases for `Species::kApe` and scaling them by `k` for everyone else, the same factor the laugh lines use. The other folds in that style keep their fixed strengths. The remaining edits in this file are just line wrapping.

Tests should check that for each species and several `drop` values, every row above `kJawTop` in head, mask, shadow and each cheek style, including the shadow part, is byte-identical to the `drop` 0 output. Rows below `kJawBottom` should equal the closed image shifted down by `drop`. `HeadOutline` points above the band should not move, and points below it should move by exactly `drop`. Ape output for the wrinkled style should have no forehead creases.